In the tray application process tests, the `start(...)` call in the test about the node score preview not being in this build sits on one overlong line. Wrap it so the file follows the project's line-length formatting and stays easy to read and diff, with no change in behaviour.

The test TheNodeScorePreviewSaysItIsNotInThisBuild passes three arguments to start on one line: the node-scores-preview flag, the snapshot flag, and a path built from home.path() plus "/shot.png". That line runs well past the width the nearby code seems to keep, probably past a formatter limit. It is purely a layout problem. The test launches the app, waits up to deadlineMs, expects exit code 2, and reads standard output, and none of that needs to change.

I'll break the initializer list after the snapshot flag and align the path argument under the first element, which is the usual continuation style. I'm not pulling the path into a local variable, because that would differ from how the other tests call start for no gain. The arguments and their order stay exactly the same, so no test needs updating. The only check is that the file still builds and this test still passes unchanged.